The test SMTP server only recognises DATA and QUIT when they come in upper case. Python's smtplib sends its commands in lower case. So "data" gets the generic reply, the message body is never taken, and the session never closes cleanly. Commands should be matched case-insensitively, as SMTP requires.

Right now each line up to "\r\n" is taken whole as the command, and it is tested with rfind("DATA", 0) == 0 or rfind("QUIT", 0) == 0. That is a case-sensitive prefix match. A lower-case "data" or "quit" from smtplib falls through to the else branch. The client then never sees "354 go ahead" and never sees "221 bye". My plan is to take only the first four characters of the line and upper-case each one. I go through unsigned char before calling std::toupper, because that call is undefined for negative chars. Then I compare the result against "DATA" and "QUIT" exactly. This needs <cctype>.

Edge cases: a line shorter than four characters gives a substring that runs on into its "\r\n", which simply matches neither command. The match is still on the first four letters only, as before, so "QUITX" would still count as QUIT. A test should send lower-case and mixed-case DATA and QUIT and check for the 354 and 221 replies. It should also send upper case to confirm that still works.